The driver's "warte-datei" step checks a relative file name against whatever directory the program was started from. A script that waits for a file next to itself therefore works or hangs depending on where it is launched. A relative name should mean a file beside the script, and absolute names should keep working. The "hake" check-box step should also go, since scripts should no longer rely on it.

Right now `perform` answers "warte-datei" with `QFile::exists(all)`. That resolves a relative path against the process's current directory, not the script's location, so the same script behaves differently from different launch folders. I want to resolve the name against the folder of `report_`'s file, which sits beside the script, using `QFileInfo(report_.fileName()).dir().filePath(all)`. `QDir::filePath` returns an absolute argument unchanged, so absolute paths still work and I need no separate branch. If `report_` has no file name, the folder probably falls back to ".", which is today's behaviour. That needs a check. The new `QDir` and `QFileInfo` includes come with this. The step still returns `Wait` until the file exists and `Done` after.

I'm also dropping the "hake" verb. It cast the widget to `QCheckBox` and mapped 0, 1 and 2 to clear, ticked and greyed through a clamped table. Once it is gone, the `QCheckBox` and `<algorithm>` includes have no use here. A script that still says "hake" will probably be reported as an unknown step instead of ticking a box, so I still need to look at existing scripts and update any that use it. A test should pin down three things: a relative "warte-datei" name resolves beside the script even when the working directory is elsewhere, an absolute name is honoured as before, and the step waits until the file appears.